Several test fixtures each build a query::RunInputs by hand, repeating the same field assignments, including the "ALL" / " All Stocks" group defaults. When the shared test defaults change, every copy has to be found and edited. DayStore::inputs should build its inputs the same way as the shared market fixture does.

DayStore::inputs currently fills a query::RunInputs field by field. It sets group, label, firstDate from date(0), exchange, numberText and number2Text, then hard-codes groupCode as "ALL" and groupName as " All Stocks". ScanMarket and TwoStores contain the same block without number2Text, and TwoStores also without numberText. MarketFixture already has an inputs builder that the breadth tests call, taking group, label, first date, an empty list, exchange and number text. So I include marketfixture.h and let MarketFixture::inputs produce the base struct.

The only field that builder does not take is number2Text, so I assign it afterwards and keep DayStore's signature as it is. I rely on MarketFixture::inputs setting the same "ALL" / " All Stocks" defaults that DayStore sets today, and I still need to check that. I also need to check that the empty braces argument, probably the scrip selection, leaves RunInputs in its default state. The existing DayStore tests should keep passing without any edits. That would confirm group code, group name, first date and number2Text all come through unchanged.